The fault sweep names every failure point by its row and a call count within one panel life. When a point once broke the module and was mended, there is no lasting way to keep re-testing that exact point. Any compiler or code change shifts the call counts, so the count that used to reach the broken call now reaches some other call. We want known regressions tied to the calling function instead, and re-run on every sweep and sample. A regression whose calling function can no longer be found should be reported as a finding rather than silently skipped.

Right now `CFaultChild::Plan` builds a row's points from call counts alone. It takes the dense or strided sweep, or the sample's stride, within [nFrom, nTo], and then one "onwards" point at the middle call. `RunPoint` arms the injector with `CFaultInjector::Arm(nRow, nCall, bOnwards)`, which counts every call of the row no matter where it comes from. The status block carries `nPointCall` and `bPointOnwards`, so the parent can say which point a crashed child was running. None of this can express "the first call of this import made from function X", and that is what a regression really is.

The cause is that a global call ordinal is not stable. Inlining, a reordered init, or one new call earlier in the panel's life all move it. So I need a way to name the call site itself. The injector side gets `ArmAt`, which takes an address range and counts only calls whose return address falls inside it. `Fails` now receives that return address from the hooks. The table of known regressions, `FaultRegressions()`, names each one by row name and by a part of the calling function's symbol name. That range is resolved through `CModuleSymbols` built on the module handle. I build that object in `Start`, next to the injector, from the same `GetModuleHandleW` result, and keep it in `m_pSymbols`.

I could have kept a table of pinned call counts per build, but that needs upkeep after every compiler change, which defeats the point. Another option is to arm by raw address, but addresses move just as easily. A symbol lookup at arm time is the only name that survives rebuilds. Each regression becomes two extra points at the end of the row's plan: call 1, and call 1 onwards. That matches the table's comment that the site's first call and every call from it are failed. I mark them with an `nRegression` index in `Point`, and -1 means an ordinary point. I add them outside the [nFrom, nTo] window check on purpose. A resumed or windowed child still has to run them, and resume works by point index, so adding them at the end keeps the earlier indices unchanged.

For edge cases, the row name is matched with `strcmp` against `row.pszName`, so a row with no regressions plans exactly as before. If `Find` fails, because the function was renamed or fully inlined away, the new `Arm` helper returns false. `RunPoint` then reports "the call site is not in the module's symbols" into a new `nMissingSites` counter and skips the life, instead of arming nothing and running a meaningless clean pass. The parent adds `nMissingSites` to the row's "other" findings, so this stays visible.

Other things have to change with it. `Run` publishes `faults.nPointSite`, and the parent resets it to -1 before each child, so a crash can still be blamed on the right point. `PointText` and `Report` both append " from <site>" to the point's text. The verbose line in `RunPoint` still prints only the call number, which may be worth revisiting later.

A test should check several things. `Plan` appends exactly two points per matching regression, (1, false, i) and (1, true, i), after the middle point, even when [nFrom, nTo] excludes call 1. Rows without entries must get no extras. `Fails` must ignore calls from outside the range and count site calls from 1. A site name that cannot be resolved must raise `nMissingSites` and must not run the life.